HoeffdingTreeClassifier cannot be moved today. Copying is deleted and no move operations exist, so a tree cannot be returned by value, stored in a container that relocates elements, or handed to an owner by transfer. Making it movable must not create a broken moved-from object. That object should still respond sensibly: predict_one returns 0, predict_proba_one returns an empty map, and learn_one grows a fresh tree. It must also never reuse cached naive-Bayes scores that point into the tree that has moved away. The Python node-listing helper should cope with a tree that has no root.

The classifier holds its tree through root_, a unique_ptr to ClassifierNode. It also holds a raw pointer scored_leaf_, which marks the leaf whose naive-Bayes scores are still valid in scores_ and scored_names_. The copy operations are deleted and no move operations are declared, so the class cannot be moved at all. Every entry point dereferences root_ without a check. learn_repeated routes from *root_, predict_one and predict_proba_one do the same, and the public root() accessor returns a reference to *root_. All of this is fine only as long as root_ is never empty.

A defaulted move constructor and move assignment are almost right, because the members are vectors, maps and a unique_ptr that move cleanly. Two issues remain. First, after a move, root_ in the source is null. Every place that dereferences it would crash, including the Python helper that walks tree.root(). Second, a defaulted move copies the raw scored_leaf_ pointer and leaves the source holding it too. The source would then carry a pointer to a leaf that now belongs to another tree. reuse_scores compares scored_leaf_ against the leaf it is given. The cached scores are also moved along with the other buffers. So the moved-from tree must not keep a non-null mark.

I could write the move operations out by hand, but that means listing every member and keeping the list in step as members change. I prefer to wrap the pointer in a small LeafMark struct whose own move constructor and move assignment use std::exchange to null the source. The outer move operations can then stay defaulted and marked noexcept, and I define them in the .cpp next to the defaulted destructor. Every use of scored_leaf_ becomes scored_leaf_.node. That covers learn_at_leaf, naive_bayes_label, reuse_scores, predict_proba_one and reset. The header needs <utility> for std::exchange.

For the null root I choose lazy recovery over recreating a root inside the move. Allocating a node in a noexcept move would be wrong. learn_repeated therefore creates a fresh root leaf when root_ is empty. It does this after the times <= 0 early return, so a no-op learn stays a no-op. predict_one returns 0 without a root, and predict_proba_one returns an empty map. The one I need to watch is predict_proba_one. ProbabilityMap is declared before the root check, so it returns empty before calling reserve or routing. classes_ is moved too, so the source's class list is probably empty after the move, and learn_one refills it through insert_class. reset() already rebuilds root_ and so restores a full tree.

The accessor root() can no longer promise a reference. It becomes a const pointer, documented as null only after a move. The binding's tree_nodes then starts its stack only when the pointer is non-null, so a moved-from tree lists no nodes. Other callers of root() elsewhere in the project still need a look, since the change in return type breaks them at compile time.

For testing I add a probe binding. It calls predict_one first so that a scored leaf is left behind, then moves the tree into a local. It records the moved-from tree's predict_one, which should be 0, and its predict_proba_one, which should be {}. Next it has the moved-from tree learn once and records the probabilities again; they should show the single learnt label with probability 1. It also records the local's prediction, which should match the tree's prediction before the move. Finally it moves the local back, so the Python tree ends unchanged and later predictions must still agree with the earlier ones.